The fast link to the talker assumes an 8 MHz crystal. It treats 1200 baud as the rate every talker starts at and drops back to after a damaged request, and it only knows the fixed 8 MHz fast rates. On a board with another crystal (4.9152, 7.3728, 9.8304, 12 MHz) the talker's home rate is something else, for example 738 or 1800, so the PC talks to nobody after a fallback. The fast link should follow the crystal the board runs at. Its starting rate, its fallback rate and its fast rates should all come from that crystal.

Today the FastLink header bakes the 8 MHz rates into the class. talkerBaud_ starts at kSlowRate.asked. next_ and fastest_ start at std::size(kFastRates), which means "no rate agreed". The private helpers lookAt1200 and backTo1200 are named after the rate. Outside the header, atFastRate compares the port's baud to kSlowRate.asked exactly, and the destructor sets the port back to kSlowRate.asked. The link already carries a SciClock, reachable as f_.link().sciClock(), but Frame::downloadTalker still uses kSciEClockHz and kTalkerSettings rather than asking it for eHz() and talkerRate(). So the fast link is not the only piece still living in the 8 MHz world.

I'll add a private talkerRate() that returns the clock's talker rate. Everything that meant "1200" goes through it. talkerBaud_ can't be a default member initializer any more, because it needs f_, so the constructor initialises it from talkerRate().asked. That is safe because f_ is declared before talkerBaud_. I'll rename lookAt1200 and backTo1200 to lookAtTalkerRate and backToTalkerRate, and reword the comments that promised "back to 1200" so they say "back to the talker's rate". Otherwise the names and docs would lie on any other crystal.

For the "none agreed" sentinel I'll use SciClock::kFastBauds.size(). The count of fast rates is a fixed five whatever the crystal (the test table has five per row), so a compile-time size is right there. The rates themselves come from fastRates() at run time. I considered caching a copy of the clock in FastLink, but the Frame owns the link and its clock, so asking each time avoids a stale copy if the clock is set before the job.

One edge case is atFastRate. At 8 MHz the port made 1200 exactly. At other crystals the talker's rate may be odd (738, 1107), and the port may set something close but not equal. An exact comparison would then call the talker's own rate "fast" and fall back forever. So I'll judge it with sciClock().withinTolerance(talkerRate(), baud): anything outside the SCI's tolerance of the talker's rate counts as fast. Two other things need a look. One is whether any of the crystals' fast rates falls within tolerance of its talker rate; the smallest is well above it, so probably not. The other is anything else in the file still using kSlowRate or kFastRates directly, such as agreeRate, stepUp and fallBack, which should index fastRates().

Tests should check two things. First, that every crystal's talker, loader, RAM and fast rates are within tolerance of what the PC asks, with only 8 MHz matching 1200 (this sits alongside the SciClock tests). Second, and more to the point for this class, a simulated job at a non-8 MHz crystal. That job should ping at the crystal's talker rate and fall back to it after a damaged request at a fast rate. The destructor should leave the port at that rate, not 1200. Adapter tables built by stuckAt should use SciClock{}.fastRates() in place of kFastRates.